When the execution log or extended log lives in a folder whose name is not valid UTF-8, the run does not write it into that folder. It opens the file through Qt's view of the name, which can point at a different path. Appending to an existing log in such a folder has the same problem. Logs should land at the exact bytes of the chosen path, and appending should keep earlier runs. Error messages about these files should show the path as it is on disk, so the user can find the file they are being told about.

Right now TLogStream::open first asks platform::unwritablePathReason about the path. It then gives the QString to QFile::setFileName, checks m_file.exists() to decide whether the log is created anew, and opens it ReadWrite and Unbuffered without truncating. Every one of those steps goes through Qt's own encoding of the name. If a folder's bytes are not UTF-8, the decoded QString that the project holds does not round-trip through Qt, so the file ends up somewhere other than the folder the user picked. Also, the error texts in open, in the lock failure and in fail() insert the raw QString, so the user sees whatever Qt made of the bytes.

My fix is to open the file by the bytes of its path through the file_ops helpers. platform::openForWriting returns a descriptor and a reason, and I hand that descriptor to QFile::open with AutoCloseHandle so the QFile owns it. The whole existing flow then stays as it is: the advisory lock on m_file.handle(), resize(0) for a fresh file, and the buffered writes. I considered teaching QFile the raw name, but Qt offers nothing for that. A descriptor fits here because the rest of the class already works on an open QFile. The exists check moves to platform::pathExists so it sees the same bytes. The separate unwritablePathReason check goes away. I'm assuming openForWriting reports its own reason on failure, which I should confirm.

There is one edge case. If the descriptor opens but QFile::open fails, the QFile does not own it. In that case I take m_file.errorString() as the reason and close the descriptor myself with platform::closeDescriptor, so it doesn't leak. The four messages all go through a small local helper that calls platform::visibleFileName, which shows non-UTF-8 bytes as they are. The callers need the same treatment. The unattended runner's "See the log file" hint should use pathExists and visibleFileName, and that also covers the empty-name guard. The run controller's final message and the project save/load errors need it too.

The test should create a folder like "logs\xE9" through raw bytes and point both the run log and the extended log there. It should run once, then run again with append on. The raw tree should then hold exactly the folder, the renamed file and the two logs, with "StartTime" appearing twice in run.log, proving that the append kept the first run. No stray folder should exist under Qt's reading of the name.